When a run of several ticked entries goes to a paused print queue, the user gets one "print waits" box per entry, which is tiresome for a long run. The user should instead see a single notice when the run ends, naming the entries that wait in the queue.

Today TPrintSetup::Run walks the ticked entries and prints each one in turn. When the queue is stopped, CUPS takes and holds every job, and the held-job notice comes up once for each entry. I want to collect those notices for the whole run and show one message after the wait message is hidden. To do that I create a THeldJobs object before the loop. At each ticked entry I set the current entry's text with SetEntry(EntryText(i)), so the notice can name it. Right after screen::HideWaitMessage I call Tell. That call comes before any error box, so the held notice shows even when a later entry failed. I declare the object outside the try block so it survives an exception. How the printing layer sends a held job to this collector, instead of showing its own box, still needs a look on the print side. It probably works by registration or by catching EPrintHeld.

The test pauses a queue, ticks every entry (at least three), and prints. It checks that exactly one message appears: the "Utskrift venter" text, then "Gjelder:" and each entry on its own line. It also checks that the queue holds one active job per entry. Since the jobs are held and not lost, the run should otherwise end as it does now.